The Chase AI demo moves the player square whenever an arrow key is held down, even when its window is not in focus. Typing in another application therefore steers the game. Player input should count only while the game window has focus. Display setup should follow the same pattern as the other demos.

Right now movePlayer polls sf::Keyboard::isKeyPressed for the arrow keys on every frame. It does not use events, so holding a key keeps the square moving. That state belongs to the whole keyboard, not to our window. So when the user switches to a terminal and presses Left, the player still slides. The fix I'd reach for is to skip the movePlayer call unless window.hasFocus(). Switching to key events would also avoid it, but it would lose the held-key movement the comment describes. stepAgent should still run every frame, so the agent keeps chasing while the window is unfocused. I'll add a line to the comment on movePlayer explaining why it is gated.

While I'm in main, I'll replace the checkDisplayAvailable / exitCleanlyOnDisplayLoss pair with a desktop::DisplaySession object that is checked through reachable(), as the Particles demo now does. A test would be to run the game unfocused with an arrow key held, and check that the player's position stays the same while the agent still moves.